The benchmark archive fixture does not reflect a real archive well enough to time Egret's profile build. Each generated examination gets rows only in Plover's class and coefficient tables, the detail table, the archive and tests-done tables, and the manual test tables. The class tables for every other driving category stay empty. Egret's profile build reads 21 tables, so most of what it reads costs nothing, and its timing is misleadingly cheap. The generated archive should fill every category class table with a row per examination, and directories made earlier should be rebuilt automatically.

Today generate() opens the pilot, tests and detail tables, plus a class and a coefficient table for each of Plover's coefficient slots, plus one table per manual test. It collects them all in the `all` vector and writes rows in date order. The class tables of categories that Plover has no slot in are never opened or filled. Egret's profile build reads all 21 tables, so for those categories it scans empty files, and a benchmark built on this fixture undercounts the work. Every examination does include Plover's test, so it is realistic for every category class table to hold a row for each examination.

The fix is to build a second list of tables, `otherCategories`. It takes every code from Categories::codes() that does not appear as a slot code in plover.coefficients, checked with std::none_of over the coefficient slots, and opens Layouts::classTable(code) for each. I want only class tables here, not coefficient tables, because the other categories carry Plover's class value and nothing else. I could instead loop over all codes and skip the ones already present, but then the Plover-slot tables would be handled in two places. Keeping a separate vector next to classTables makes it clear which tables get real coefficient values and which only get a class. These tables also have to go into `all`, so they are probably handled like the others wherever that vector is used afterwards; I should confirm what is done with `all` before relying on that. I also need to include domain/Categories.h.

For each examination, after the Plover class and coefficient rows, I append to each other-category table the cnp, the date, and a class value in classColumn drawn the same way the non-coefficient Plover class rows are: 1 plus an integer from uniform(0, 5). That reuses classColumn, which assumes the classTable layout puts the class column at the same index for every category. It probably does, since classTable takes only a code, but I should check. Drawing more values from uniform changes the random sequence for everything generated after it, so coefficients and manual-test choices will differ from the old archive. That is acceptable because the archive is being regenerated anyway.

Because the generated content changes, Version goes from 1 to 2. An existing /tmp/varden-bench-archive, or whatever $VARDEN_BENCH_ARCHIVE points at, is then rebuilt rather than silently reused without the new rows. The header comment needs to describe the extra tables too.

Separately, benchmarks that want to pick dates by examination index need the day arithmetic that lives inside generate(). I'm lifting the 16-per-day rate into a PerDay constant and adding examinationDate(i), which returns 2009-01-05 plus i / PerDay days. generate() then uses PerDay and examinationDate(0) as its first day, so the two cannot drift apart. examinationDate takes the index of the examination as written, in the sequence examinationOrder produces, not a subject number; the comment should say so.

To test this, I would generate a fresh archive and check that every category class table holds exactly Examinations rows. For an examination's cnp and date there should be a matching row in each of those tables. The class values in the non-Plover tables should fall in 1 to 5. I would also check that an archive stamped with Version 1 is remade, and that examinationDate(i) matches the date stored for the i-th row written.